The raw-materials register can be laid out, but the shell cannot print it from the menu. The two print windows, TFSTAREGCARSCAMP (per day) and TFSTAREG_MP_PERIODO (per period), are not registered, so the four menu entries that should open them do nothing. Only the wort register print is wired up. These windows need to open with the right captions and fields for tag 1 and tag 2. The period window must let the user pick a known material by typing its name or choosing it from the MATPRIME list. Confirming must send the document to the viewer and save the protocol text.

Today RegisterPrintWindows registers the wort register print under kWortPrintForm and the printer window, and nothing else. RegisterPrintForm wraps a print dialog as a FormModel. It copies field definitions such as maxLength, caption and choices, and it pulls text and visibility back after each change. It has no notion of buttons, and it never lets the dialog talk to the user. The raw-materials print dialog probably has both. The period window has a material field (TBIRRA) with a BPRODDO button beside it, and an unknown name has to open the list of materials. The form also ignores any upper-case flag on a field, yet material names are stored in capitals, so "malto pils" should become "MALTO PILS" as it is typed.

I would rather reuse RegisterPrintForm than write two new forms. The dialog already decides captions, visibility and validation. Two separate form classes would duplicate the pull and confirm logic the wort window already relies on. So I register both windows in a loop over perDay, building each through MakeRawMaterialsPrintDialog with the metrics, printers and viewer from PrintServices, and passing the window name to the form. The form then gains four things. Fields with upperCase get LetterCase::Upper. The dialog's buttons are added and their visibility is pulled too. An onPress override forwards the press to the dialog and then pulls. The dialog gets the UserDialogs as its prompt, plus a material chooser. The chooser calls chooseFromList("MATPRIME") and looks the chosen id up in MATPRIME.TAB under datiGen. It returns the trimmed STR1[0], or an empty string when nothing is chosen or the id is not found.

The edge cases sit mostly in the material field. An unknown name must open the list and fill in the chosen entry. It must also refuse the leave and put focus back on TBIRRA. Choosing nothing empties the field. The button toggles: with the field empty it picks, and with a value it clears. Reaching the confirmation without a known material must fail. The headings option (RTIPO 2) is the exception, since it needs no material. The all-materials variant (tag 2) never asks for one. After a successful print the field is cleared again.

The header comment on RegisterPrintWindows also needs updating to name the two new windows. The form header needs the onPress declaration.

The tests drive the whole path through the registry, on a temporary folder tree built with InstallMissingStructures. They insert three materials in non-alphabetical order and a few movements across 2023 and 2024 into the MPR year files. One test covers all four menu cases. It checks each caption, whether CMANUALE exists, and that TBIRRA and BPRODDO are visible only for the period window with tag 1, even when RTIPO is 2. It also checks that the dates refuse 2018 and send focus back to MDADA, since the register starts in 2019.

The next test walks the material field through all the cases above. It then confirms and checks the document the viewer gets. The caption must match. The document must show the "Sezionale: MALTO PILS" section, the "RIPORTI" carried from 2023, a "Rimanenza" line, and no other material. It also checks that ReadBookSettings for MPR keeps "Prot. 9". The tag 2 print should show every material and no carries. The last test checks the per-day window. It should give one page per material, in table order, with three "Giacenza alla data" lines.